When a ruler is dragged against a screen edge and the window manager keeps it elsewhere, holding the button still and then letting go sends the same refused place again. The manager never answers that request, so it hangs unanswered. Releasing the drag there should ask for nothing and leave the ruler where the manager keeps it.

Today, once the manager has answered a request with a different place and a quiet period passes, `Unanswered` sets `intent_` to `shown_` and marks the placement as landed. The release that ends the drag then calls `Ask` with the same place as the last step, for example {0, -25}. That no longer equals `intent_`, because `intent_` is now the kept place {0, 0}, so `Ask` sends it again. The manager has already refused it and does not reply. I want to keep the refused request in a new optional `refused_`, set in `Unanswered` just before `intent_` is overwritten. `Ask` then returns nothing when `want` equals it.

The memory has to be dropped once it is stale. `Again` starts a fresh request, so it clears `refused_`. `Seen` clears it when a report shows the ruler has moved (dx or dy nonzero), because asking for that place is a real move again. The header needs the new member. The unit test should pin down the sequence: the manager keeps the ruler at {0, 0}, the quiet period passes, and asking for {0, -25} yields nothing and leaves `Where` at {0, 0}. A later different request must still go out. The drag helper in the other test probably needs to wait for the asked place before checking that the ruler is still, because a busy manager can pause between steps.